Our tests have three separate helpers that capture log output, and they don't agree on line endings. The shared terminal test support drops the trailing newline from each line. The OSC parser tests and the stream parser harness each define their own copy that keeps lines exactly as written. Those two suites compare against expected strings that end in "\n". I'd like a single shared log-capture helper. By default it should keep its current newline-stripping behaviour, and suites that check the exact text can ask for lines to be kept verbatim. Every existing expectation must still pass unchanged.

Right now the OSC parser test file defines its own LogCapture inside its anonymous namespace. Its constructor installs a sink with setLogSink that pushes each line into a member called lines, untouched, and its destructor resets the sink to nullptr. The parser harness header defines a second class with the same body, this time in vostra::testing. The terminal support code has a third LogCapture, with copying deleted. Its sink removes one trailing '\n' before storing each line in a member called log. All three install a process-wide sink, so they do the same job with two different field names and two different newline rules.

Having the same class name in the harness header and in the shared support header is a trap. The two can't be included together, and the differing behaviour is easy to miss. The OSC and parser suites depend on the newline. Their expectations, such as the OSC 104 out-of-memory message, end in "\n". So the real difference is a single choice about whether to strip the line end, and that choice belongs in the shared class.

One option is to switch everything to stripping and edit the expected strings. That means touching every logs field in the OSC case table and the parser sequence cases, which is a lot of churn in data that isn't really changing. It would also blur what those tests are checking. Instead I'll give the shared constructor a choice of line-end handling, written as a two-value enum rather than a bool so call sites read clearly. The default stays "strip", so current users of the support header compile and behave as before. I'll mark the constructor explicit so the enum can't silently convert into a capture object. The sink lambda has to capture that choice by value next to this.

On edge cases, stripping should still remove only a single trailing '\n' and should leave an empty line alone, exactly as it does today. Keeping should store the view verbatim. A few tests create a capture only to keep warnings off standard error, for example the random-bytes and allocation-failure loops. The mode doesn't matter for them, but I'll pass "keep" there as well so each suite is consistent. In SlicesGiveTheSameCommandsAsBytes a capture is built on every loop iteration, and each one replaces the sink and then clears it, which is fine as long as they don't overlap.

To finish the job, I'll delete the local class from the OSC test and the copy from the harness header, and have both include the shared support header. The OSC test needs using-declarations for testing::LogCapture and the enum. The parser tests already import LogCapture and just need the enum added. Every read of .lines becomes .log. The shared destructor probably already resets the sink, but that's worth confirming before I rely on it.

The existing expectations already pin most of this. StringsBecomeCommands, ColorListsKeepEveryItemInOrder and SequencesGiveTheirActions compare full log vectors that include "\n", so they would fail if "keep" stripped anything. The terminal tests cover the default path. A small direct test would still help: log one line through each mode and check that the stripped copy has no newline and the kept copy has exactly one, which makes the difference obvious to anyone reading the support code.